The sources have drifted from a consistent layout. Several lines in the tests, the benchmark and the engine run past the column limit, short bodies such as the fixture's SetUp are spread over several lines, lambdas open their braces in different places, trailing comments in the nesting-case table are misaligned, and one include block is out of order. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps reviews about logic instead of whitespace and lets an automated format check pass on every file.

Right now the state fuzz test has an ASSERT_NE on getXmlFromBinary that runs past the column limit, a SetUp that takes four lines for one call to prepareToPlay, a numbers array wrapped by hand, and trailing comments in the StateNesting cases that were aligned by hand to a column that no longer matches the rows. The other files have the same kinds of drift: over-long statements in the golden, host-contract, loudness and benchmark code, lambdas with the brace on its own line, and an include block in the engine where PeakFollower.h comes before EngineKernels.h. None of this is a bug. It is layout that was never normalised.

I don't want to fix these by hand one at a time. That would just produce a new set of personal choices. Instead I'll run the project's formatter over the whole tree in one pass, probably driven by a clang-format style file, and accept its output as it stands. The rules it applies are visible in the result: wrap at the column limit and break before binary operators, put a short function on one line, open a lambda's brace on the same line, align array elements in columns, and sort includes. Doing every file together means later changes don't carry unrelated whitespace noise.

A few spots need a real look and not just a glance. Include sorting is the one change that could affect the build: once PeakFollower.h is included after EngineKernels.h, each header has to compile on its own, so I need to confirm EngineKernels.h doesn't quietly depend on PeakFollower.h being included first. The aligned numbers table must keep every string, including the empty one and "99999999999", because the fuzz loop iterates over it. The reflowed raw-string XML cases must keep their exact text, and their expected depths and results must stay the same. For the "<a" row, the comment drops to a single space because that row is no longer part of the aligned comment run, which is fine.

No new test is needed, because behaviour doesn't change. The existing suites must still pass untouched: the state fuzzing, the nesting cases, the golden comparison and the host and loudness parameterised tests, which should keep their generated names. A formatter check in CI, if the project has one, would keep the layout from drifting again.